The loading overlay breaks when an instrument colour is not fully opaque, and alpha 0 is the record's default. The player shows through the overlay, and the text and progress bar take their contrast from the colour's red, green and blue, which nobody sees. The overlay should paint over an opaque base, and its text should stand out from the colour as it actually appears.

Right now CLoadingComponent::paint fills only with baseColour. With a translucent or fully transparent colour, whatever lies beneath the overlay stays visible. setBaseColour also takes the label's text colour and the bar's foreground from baseColour.contrasting(), and it uses the raw colour for the bar's background. contrasting looks at the colour's own components and ignores alpha. A transparent white (0x00FFFFFF) therefore gets dark text, yet on screen it shows as black, so the text is almost invisible. The same cause gives both faults: the colour is used as if it were opaque.

My fix is to fill black first and then the colour, the same opaque base the player uses under its colour. All contrast then works from black.overlaidWith(colour), the colour as it really shows, and that blended value also becomes the bar's background. I considered just forcing the alpha to opaque, but that would make a transparent colour show as bright RGB where the player shows black. getBaseColour still returns the colour as given. A test should cover transparent red, transparent white and half-white: the corner pixels must match the blended colour even over a white backdrop, and the text must reach a contrast ratio of at least 3.